DdlRouting reaches back into the whole VornDocument to do its work. It uses it to tell the browser that another result is coming, to blank the info column, to get the simple-text pane, and to insert code into the editor. StatementRouting has the same pattern when a statement starts to run. This tight coupling makes the routing pieces hard to build in a sensible order, hard to test alone, and easy to get wrong. DDL routing should depend only on the collaborators it actually uses. Browser and info-column reactions to "a non-browser result is coming" should behave exactly as before.

Today DdlRouting holds a VornDocument reference. In DDLControllerNeedsClearResults it calls the browser controller's nonBrowserResultWillBeLoaded, shows ContentPane::Nothing, and calls infoColumn().showNothing(). In DDLControllerDidPerformAction it fetches simpleTextController() from the document. It also goes through document_.statementRouting() to insert code. StatementRouting's sqlEditorControllerWillExecuteStatement repeats the browser and info-column pair. BrowserRouting in turn asks the document for ddlRouting(). That is why DdlRouting is built late in the VornDocument constructor, and the simple-text controller even later.

The browser and info-column calls are really a broadcast that some other result is about to show. So I'll add an otherResultComingNews announcement to DocumentSession. BrowserRouting will subscribe it to nonBrowserResultWillBeLoaded, and InfoColumnRouting will add it to the announcements that trigger showNothing. DdlRouting and StatementRouting then just announce it. This beats passing BrowserRouting and InfoColumnRouting into DdlRouting, which would only trade one wide dependency for two. The remaining needs are StatementRouting and SimpleTextController, and they go in as direct constructor references.

That forces a reorder in VornDocument. The SimpleTextController must be created and wired before DdlRouting. DdlRouting must come after StatementRouting and before BrowserRouting, which now takes it as a constructor argument in place of document_.ddlRouting(). One point needs care: InfoColumnRouting is built after the routings. Its subscription exists only once construction finishes, so an announcement made during construction would miss it. That probably can't happen, but it deserves a look. A test should check that the DDL clear path and a statement run both tell the browser and blank the info column, just as the direct calls did, and that DDL action text lands in the simple-text pane.